When the user deletes an article, the confirmation question reads its description first. Today a failed database read looks the same as "no such article". The user is then asked "Sicuro di eliminare: ?" about an article the program could not read. A read failure should instead be logged, shown as a warning, and the article left alone. Separately, the half-second input-blocking pause in the barcode extension is something every caller must remember to supply. It belongs to the operation itself.

Right now `descrizioneArticolo` returns a plain QString. It returns empty whenever `trovatoValore()` is false, which covers both a missing article and a failed `Articoli::perCodice` read. The caller has no way to tell them apart, so it asks the deletion question anyway. I'll make it return `Letto<QString>`. If the read is not `ok`, it returns `fallito` with the error. If there is no value, it returns `assente`. Otherwise it returns `trovato`, still with " " for a Null description. The confirm function in the magazzino UI then writes a DatabaseError with the detail, warns that the PLU was not deleted, and returns false. For the absent case it keeps the old empty description through `value_or`. A test should pin all three outcomes: a failed read, an unknown code (including a non-numeric one), and a Null description.

`adeguaCodici` takes an optional `std::function` pause. Its only caller passes `AttesaSenzaInput(500)`, and the comment already promises the pause comes after the duplicate list is removed. I'll call `AttesaSenzaInput(500)` inside the function at that point, drop the parameter and the `<functional>` include, and update the caller. A callback would only make sense if callers varied, and the one I know of does not. Marking `EsitoAdeguamento` `[[nodiscard]]` helps, because dropping a partial-failure result would hide candidates left undone. A test of `adeguaCodici` now really waits half a second, which is acceptable.